The HTML export loses two things that RTF documents carry. Shaded table cells and shaded paragraphs come out with no background colour. Paragraph borders also vanish, such as the rule under a letterhead or a boxed paragraph. Qt keeps the shading and the borders on the formats, and the RTF writer keeps them, but the HTML leaves them out. A letter exported to HTML therefore looks plainer than the same letter in a word processor. The HTML should show each cell's and paragraph's shading as its background colour. Each paragraph border should show on its side, with its width, style, colour and distance from the text.

Today HtmlWriter::blockStyle builds a paragraph's inline style from indents, alignment, the page-break policy and white-space, and nothing else. writeTable opens each td with vertical-align, padding and, for cells that are not CellAbsent, the result of cellBorders. Neither path looks at the shading properties or at ParagraphBorderLines. The text model now keeps RTF shading beside Qt's background brush, and paragraph borders that Qt does not draw. shadingOf and shadingColour give the one colour Qt would draw, and paragraphBorders returns the four sides. So the HTML only needs to read these, not work out the RTF pattern again.

I'll add a small backgroundStyle helper that takes a QTextFormat and returns a background-color declaration, or an empty string when shadingColour gives nothing. Because it takes the base format class, it serves both block formats and table cell formats. I mix through shadingColour rather than emitting format.background() directly, so the cell and the paragraph get the colour that results from the kept pattern, share and background. In the cell path I append it only inside the existing CellAbsent check. That way a grid slot that no cell covered stays unpainted.

Paragraph borders go into blockStyle, indexed in the order top, left, bottom, right. I assume that matches paragraphBorders' ParagraphSide order; it still needs a look. Each side gets a width in pixels from twipsToPixels, with the twips clamped to at least 1, and the style from borderStyleName. The colour falls back to black when none is kept. Each side also gets a padding for its space. Tests should pin a shaded cell's exact mixed colour, a paragraph with only a bottom border, and an absent cell with no background.